Two places in the code each map a window to its form, each with its own window enum and switch: the binding tables and the status-bar help code. They can drift apart. The App should answer "which form is this window" once, for settings windows and for Bob alike, so that both callers agree.

At present the binding code has its own window_of(App&, Win), a switch over seven windows. The cvar-info code has a private Owner enum, a section-number switch and a second window_of that returns a SettingsWindow. I am moving the window identity into a shared WindowId, and Win becomes an alias of it. Lookup then lives on App, which already exposes main(), server(), q4max() and the rest. settings_window(WindowId) returns a SettingsWindow& for the settings windows. Bob is not one of them, so form(WindowId) covers Bob first and otherwise goes through settings_window.

Main and Bob fall out of the switch to the main() return. That keeps the fallback the old code had, and the switch still names every enumerator, so adding a new WindowId gives a warning. The section-to-window mapping probably belongs with the catalogue sections rather than in App. Both callers then call app.form or app.settings_window.

A test should confirm each WindowId yields the expected form, including Bob through form() and Main through both calls.